The access-rights rule in the shared kestova code knows two special user names, "system" and "anonymous". It also compares an encoded time against the clock. Today each caller keeps its own copy of these. The lumastore dbobject code defines the user names again, and the configuration store keeps its own clock conversion. The copies can drift apart. The user names and the clock conversion should live in one place, next to the rule that uses them, so every caller applies the same names and the same time encoding.

Right now the access-rights file keeps systemUser() and anonymousUser() in its anonymous namespace. Each is a leaked static RString. They are whole strings so that a NUL byte inside a user name is not cut off by a C-string comparison. accessRightsLevel uses them to grant level 2 to "system" or to the author's owner, unless the user is anonymous. The dbobject file repeats the same two functions word for word. The configuration store's timeReached reads ::time and clamps negative values to 0 and anything above 0x7FFFFFFF to that value. It sets the top bit to match Environ::encodeTimeGMT and compares the result. All of this is knowledge that belongs to the rule, copied into its callers.

I'll expose accessRightsSystemUser, accessRightsAnonymousUser and accessRightsClock from the accessrights header. The header comment will state the encoding and the whole-string comparison. accessRightsLevel will call the public names. The clock function returns the encoded value and not a bool, because callers pass their own `reached` predicate into accessRightsLevel. Keeping that predicate lets a test supply a fixed clock. The clamping must match the configuration store's version exactly, so that its timeReached becomes just accessRightsClock() >= encoded. The dbobject file keeps its local names as thin forwards, so its call sites stay the same. The `<ctime>` include moves into the accessrights source.

Tests should check that the clock has the top bit set and that its low bits match the current time. They should also check that "system" still reaches level 2 and that "anonymous" is never treated as owner. Comparisons must stay whole-string: a user like "system" followed by a NUL and more bytes must not count as "system".